When I edit a rules file in the Rules text window and press Save, then answer No at the overwrite question or the write fails, the window is gone and my typed text is lost. The same happens with Cancel, Esc or the close button, with no warning. The window should stay open with the text until the file is written. Closing a changed text any other way should ask whether to save, discard or cancel.

Right now SaveRulesText runs window.exec() and only looks at the text once the dialog has already closed. Writing happens after that: it asks "Overwrite ini file ?" when the file exists and may show a write error. Whichever way that goes, the window is closed and probably emptied afterwards. Any other close just drops the text. The fix has to decide whether to close at the moment of Save, so I give TPlainTextForm a save callback that accept() calls, and it only closes when the callback returns true. reject() overrides Cancel, Esc and the close button alike. When a question is set and the text has changed, it asks Save/Discard/Cancel, and Save goes through accept(). To tell whether the text changed, the form keeps the bytes given to SetText and compares them with Text(). Clear() resets them. I check isVisible() so that a reject on a hidden window does not pop up the question.

The callback in RulesActions returns false on a "No" to the overwrite question and on a ReplaceFile failure. A table-driven test should cover every close path: Cancel with no edit asks nothing, Discard closes, a second Cancel keeps the window, and Save with a declined overwrite or with the data directory removed keeps the window and leaves the file unwritten.